The code base mixes two spellings of const: sometimes it is written before the type and sometimes after. This widget header writes it before the type in several places. Bring the header into line with the east-const style used across the project, so declarations read the same everywhere. Behaviour must not change.

In this header, NumberEntryWidget writes const before the type in three places: the constructor's label parameter (const std::string&), the local width computed from GUI::measure, and the return type of kind(). Elsewhere, parameters such as bool const& disabled, and locals like std::size_t const cells, already put const after the type. The mix makes the code read unevenly and probably keeps tripping style review. The fix is to move const to the right of the type in each place. Because const binds the same way here, nothing changes in meaning, in overload resolution or in the overridden signature of kind(). This is the only edit the header needs.

The sibling widgets, including ChoiceWidget, MessageWidget, CommandButtonWidget and the LineReport helpers, need the same rewrite so the style is consistent across the project. Formatting and include-order tweaks can happen in the same sweep. No new test is called for. Existing tests should still pass and the build should stay warning-free. That shows the rewrite is purely textual.